The tray popover's placement needs tests against real desktop panels, and today the X11 test helper can't make one. It can only create plain override-redirect windows, which carry no window type or strut. The tests should be able to put up a panel the way desktops describe one: a mapped dock window with a partial strut on a chosen edge of a chosen monitor. They should also be able to take that panel down again. With that, we can check that the popover opens beside a panel at either edge of either monitor.

The second X client used by the tests has `createOpaqueWindow`. It makes an override-redirect window with a background colour, maps it, and returns its id, or 0 if the error trap caught anything. That is fine for occluding windows, but a panel has to look like a real one. It must be a managed window, not override-redirect, typed `_NET_WM_WINDOW_TYPE_DOCK`, and it must carry `_NET_WM_STRUT_PARTIAL` with its twelve values: left, right, top, bottom, then each band's start and end. The tray code is going to read panels from these properties, so the test windows must publish them exactly as desktops do.

I'll add `createDock` with the same shape as `createOpaqueWindow`: geometry in, id or 0 out, all under an `x11::XErrorTrap`. It won't be override-redirect, because one test runs with a window manager and expects to find the dock through `_NET_CLIENT_LIST`. That also means I set `XSizeHints` with `USPosition | USSize`, so a manager keeps the dock where the test placed it.

The strut is taken as a `std::array<long, 12>`. That lets a wrong count fail at compile time. It also matches Xlib, which wants format-32 data as `long`, so the array can be passed straight to `XChangeProperty` with 12 items. One test loops over four edge-and-monitor cases, so I also need `destroyWindow` under a trap, or one loop iteration's dock would linger into the next. The header needs `<array>`.

The tests then need to pin down three things. With no window manager, the popover's top sits just below a top dock's bottom edge, and a bottom panel is handled too, on both monitors. With a manager, the dock is found at its exact rectangle and its single strut reports the bottom edge.